The studio window and the command-line tool disagree about which scenes they can edit. The command line edits a scene's first Tintora texture wherever it stands among the roots. The window refuses any scene whose first root is not a Tintora texture, and it always treats root 0 as the edited texture. A scene saved with, say, a constant texture ahead of the Tintora one opens on the command line but not in the window. Both front ends should load modules, pick the Tintora texture, open and save scenes in one shared way, so they accept the same files and keep the same rules.

Today the window's StudioSession does all of this by itself. It owns a ModuleRegistry, a ClassRegistry, the Scene and the load warnings. It defines its own TINTORA_CLASS_ID and IsTintora, and its LoadModules registers the standard textures and builds the classes. OpenScene searches the roots for a Tintora texture but then rejects the file unless that texture is root 0, because Root() simply returns RootTexmap(0). The command-line Session carries a second copy of module loading and scene handling, with its own scene, Tintora pointer and file lock. The two copies have drifted apart, and the root-0 rule is one result.

I could just relax the window's check and keep a root pointer of its own. But that leaves two copies to drift again. Instead I'll make both front ends wrap the shared studio::Session, which loads the modules, chooses the Tintora root, reads, saves and holds the scene. StudioSession keeps only what belongs to the window: the host, the editor, the EditPath, the path, the modified flag and the reloadDue flag. LoadModules, Modules, Classes, Warnings, CurrentScene and Root all forward to it, and Root becomes the session's Tintora texture rather than root 0. NewScene and ReadScene hand back a SceneChoice that carries an error or the chosen Tintora texture. Edit takes that choice.

Order matters here. The session has to stay the first member so that module code outlives the host and editor. Edit must still retarget or create the editor and reset the EditPath before the old scene is let go, and only then Adopt the new choice. The destructor drops the scene by adopting an empty choice before resetting the host. SaveScene loses its own "no scene" check, so the shared session's SaveScene probably has to report that case itself. That needs a look. Code that used the window's TINTORA_CLASS_ID or IsTintora now has to find them elsewhere. The tests pick the id up from texture/tintora_class.h.

A test should save a scene with a ConstantTex at root 0 and a Tintora texture at root 1, open it in the window, and check three things. Root() should be RootTexmap(1), the edited texture should be that root, and the saved brightness should show in the editor.